The RadiusLimitMessages test in the quorvex CLI tests spells out each expected maxFR limit message in full. The same two long texts are repeated for several image sizes and are broken across string pieces, so they are hard to read and compare. If the wording of either message changes, every copy has to be edited by hand, and a slip in one copy is easy to miss. The test should check exactly the same texts, but the wording of each message should be written once so the cases are short and easy to scan.

Right now the `cases` table in RadiusLimitMessages writes each error string literally. The normal-mode text, "maxFR + n/2 must not exceed n - 1, so at most 7 for image edge … (got 8)", appears twice, once for n=16 and once for n=15. The reclargimg text, "with reclargimg it must not exceed n/2 = … for image edge … (got …)", also appears twice, with 8 and 7 as the bound. Some of the literals are split mid-string just to stay within the line width, so the numbers are hard to spot. What actually differs between cases is only three integers: the edge n, the allowed maximum, and the value given.

I'll add two small local lambdas, `normal` and `partial`. Each takes n, top and got as std::int32_t and builds the exact message with std::to_string, including the "quorvex: maxFR: " prefix and the trailing newline. I'm keeping the expected maximum as an explicit argument instead of computing it from n inside the lambda, such as n - 1 - n/2 or n/2. If I computed it, the test would repeat the program's arithmetic and could agree with a wrong formula. Writing 7, 8 and 7 by hand keeps the test independent. The negative-value message appears only once, so it stays a plain literal, and the accepted cases keep their empty string.

The expected strings must come out byte-identical to the current ones, so I need to check the spacing around " for image edge " and " (got ", the closing ")\n", and that `text_case::err` still takes a std::string. The loop over cases and the label building need no change. No production code is touched. After this, the test still pins down the exact wording for even and odd edges, with and without reclargimg, and for both the normal and reclargimg limits.